On the pcie gigabit personality, the serial interconnect (SIRL at 0x0034) powers on with all 32 registers at zero. Drivers read register 0x1F as a revision and need a realistic value there. Boards should be able to set that power-on value per NIC, and it should come back after a device reset.

Today the PHY block zeroes `sirl_registers` when it attaches SIRL for the pcie and chipset_lan personalities. Its reset path does the same with `fill(0)`. So register 0x1F always reads 0, and a driver that keys behaviour off that revision probably takes the wrong branch. I'll add `interconnect_1f` to `Config` and read it from the board key `sirel_1f`, only when the personality is pcie, so chipset_lan keeps 0.

I'll seed `sirl_registers[0x1F]` with it at attach. I'll also seed it after the reset `fill(0)`, because otherwise a device reset would quietly lose the value. A write without read enable can still overwrite 0x1F until the next reset, which matches how the other registers behave. The header comment for SIRL needs a line saying this, and the pcie header lists `sirel_1f` among its keys.

Tests should cover three things: a read of 0x1F returns the configured value, it returns the same value after a reset, and it reads 0 on chipset_lan.